A joint between two bodies that cannot move, such as two static bodies or a gear between two bodies that cannot rotate, makes the physics library abort the whole process on the next world step. It fails with messages like "Unsolvable constraint" or "Body's angle is invalid". A game should not crash just because a joint's bodies happen to be immovable for a while. Stepping the world should simply leave such a joint inactive until one of its bodies can respond again. Removing the joint should still work as before.

Today the world's step checks only that the delta is positive, finite and not inside a locked callback, then hands everything to cpSpaceStep. addJoint puts each of a joint's constraints into the space unless the space already holds it or it belongs to another space. Nothing looks at the constraint's bodies. When both bodies have zero inverse mass, or zero inverse moment for the angular kinds, the solver divides by zero and the library ends the process with "Unsolvable constraint" or "Body's angle is invalid".

The body state can change at any time, for example by switching a body to static or fixing its rotation, so I can't decide this once when the joint is added. I'll check it just before each step, in a new private holdUnsolvable called from step when the step will actually run. It collects the constraints with cpSpaceEachConstraint and the existing collect helper. It removes from the space those that fail a solvable test and keeps them in a new _held vector on the world. Then it walks _held and adds back any constraint that has become solvable. A check inside the library's own solve path is not an option, and refusing to make the joint is not enough, because a joint can be valid when made and become unsolvable later.

The solvable test reads m_inv and i_inv directly from cpBody, which needs chipmunk_structs.h. The angular kinds are gear, damped rotary spring, rotary limit, ratchet and simple motor. For these, at least one body needs a positive i_inv. The rest need a positive m_inv on at least one body. I'm trusting that this split matches the condition the solver actually divides by. A finite-mass body with a zero moment on a pin joint is probably fine, but that is worth a check.

Held constraints also need bookkeeping. addJoint must not push a held constraint back into the space, so it also searches _held. removeJoint must erase the constraint from _held as well as from the space. Otherwise a destroyed joint would leave a dangling pointer for the next step to re-add. The header needs the cpConstraint forward declaration and the vector. Held constraints also live outside the space, so whatever frees the space should probably also deal with them. That needs a look. Separately, the joint-creation code refuses non-finite values and a zero gear ratio or ratchet step, which covers the other way the library ends the process.

A test should join two static bodies with a pin and with a gear and step the world without aborting. It should then make one body dynamic and confirm the joint acts again. It should destroy a joint while it is held, step again, and check that nothing breaks. It should also check the dynamic body's state stays finite.